When an audit download is interrupted by a fault, the events already received are silently lost. The user should be asked whether to keep the events downloaded before the interruption. The end-to-end fault test for the download path must still pass once this question can appear.

The download fault test in TestE2eFaults drives a simulated fault. It checks that the driver finishes, that exactly the expected error message was shown, and that the simulator logged the fault. It then checks that nothing is left on screen and that the window still works. Once partial events are offered, a question box may come up after the fault. How many events arrive before the fault depends on timing, so the box may or may not appear.

The test therefore accepts either no answered boxes, or exactly one. That one must begin with "question: Keep the " and end with " events downloaded before the interruption?". I leave out the count because it varies. On failure the QVERIFY2 message prints the boxes that were asked. The auto answer is Ok, and Ok does not keep the events, so the existing message check is unchanged. Afterwards I clear the MessageBox hooks and set the auto answer back to Ok. That way checkNothingShown and checkWindowStillWorks run in a clean state.